The comments on PutOutputsInPlace and ReadBackPlacedFiles list only 0 (or Ok) and 104 as results. Both can also end with -2 when the file hook stops them, and after that stop the placed files stay where they are. Callers who go by the comments will not handle this case, or will expect the older files back. The comments should name this result and say what state it leaves.

Today the comment on PutOutputsInPlace says the result is 0 or 104. It also says the older files stay exactly as they were until the whole render succeeds, and after a failure or cancel. ReadBackPlacedFiles promises Ok, or 104 with BytesChangedInPlaceError naming the first file whose bytes changed. Both steps report through the file hook, which asks once for each file as it takes its name and counts up while files are read back. That hook can stop either step, and the function then returns -2. The comments say nothing about this. Worse, the "older files stay" sentence suggests a stop leaves everything untouched, when in fact it comes after files have already been put in place.

I am keeping -2 as its own result rather than folding it into 104, because a stop by the user is not a write failure and callers probably treat it differently. So the fix is to the documentation: name -2 for both functions, and for PutOutputsInPlace say that by then the files are in place. Any caller that assumes only 0 or 104 still needs a look. Tests should pin down that stopping at the hook during placing or read-back returns -2 and leaves the placed files on disk. The report-sequence checks in the test file now share the ExpectedStep helper.